The preset catalogue starts a background worker thread as soon as it is constructed, even in editors whose preset browser is never opened. No thread should exist until a scan is actually requested. Shutdown should still wait for any running scan to finish before members go away.

Today KivPresetCatalogue holds a juce::ThreadPool of one thread as a plain member, so the thread is created along with the catalogue whether or not start is ever called. The destructor bumps generation and calls removeAllJobs with a 10000 ms wait. The pool is declared last, so it is destroyed first, which keeps a job from outliving the result members it writes into. I'll turn the member into a std::unique_ptr<juce::ThreadPool> that start creates on its first call, then use it for the same non-blocking removeAllJobs and addJob as before. With one thread, a new job still runs only after any stale walk, and generation still drops that walk's result.

The destructor now has to cope with a null pool when start never ran. When a pool exists, it should remove jobs with the longer 20000 ms wait and then reset the pointer explicitly, so the pool is stopped inside the destructor body before any other member is torn down. The header comment needs rewording to match. A test should check that destroying a catalogue that was never started is fine, and that a second start reuses the pool rather than making a new one.